The editor-state header still describes its fields in terms of the old form controls: key options numbered Option1..Option7, check boxes Check1..Check6, and values Text1..Text7. To learn what each field means, a reader has to read the comments. The key encoder writes into a Step passed by reference. The function that builds the editor from a step also quietly changes the working step it is handed. The header should name every field by its meaning and use the same lower-case function naming as the edit operations. Each function should return its result instead of mutating its arguments.

Today EditorState stores its flags as check2..check6, and only the comments say what each one means. Its seven values are an unnamed array whose order is explained in a comment that refers to the old text boxes. EncodeKey(editor, step) overwrites KeyData and KeyMask in a Step the caller passes in. EditorFromWorkStep(Step&) does two jobs at once: it builds the EditorState, and it raises a stored speed or repeat count of 0 to 1 in the working step. That second effect is a side effect hidden behind a reference. The edit operations now take the editor and the work step as const and return an outcome. A mutating key encoder and a mutating editor builder no longer fit with them.

I will rename the flags to keyFlag, instruction2, waitForEnd, bitIncrease and bitDecrease. I will add an enum that names the positions in values in the order the editor shows them, while keeping values as an array so tests that assign it whole still work. encodeKey will return a small StepKey holding KeyData and KeyMask. updateStep can then compare the edited key against the stored one without writing it into a step first. I will split EditorFromWorkStep into two functions. The first, stepAsShownInEditor, is pure and gives the step with 0 speeds and repeat counts raised to 1, the lowest values the sliders can show. The second, editorForStep, takes a const Step. The caller decides whether the working step takes the raised values, and the table keeps its 0. Every function name moves to lower-case to match addStep and updateStep.

These renames affect the implementation file, updateStep and the tests, and probably the window code that fills and reads the editor, which still needs a look. Tests should check that an input with no option chosen encodes as LO, and that a check-box value of 2 counts as clear. They should also check that stepAsShownInEditor turns 0 into 1 only for speeds and the repeat count, and leaves pauses at 0. Finally, editorForStep applied to the raised step should give the editor that was shown before the change.